The wire layer has a second way to send a played key: from a raw key-file line, with its blanks trimmed. Nothing should need it any more. Notes should go out only as a key index, so that there is one encoding of a note on the wire and no unused path to keep tested.

Right now wire::noteMessage is overloaded. The qint16 version writes the index in decimal, and -1 means no key. The QString version takes a key-file line, trims it and converts it to Latin-1. SharedPlaySession::sendNote has a matching pair of overloads. The string route probably has no callers left. Its output also isn't limited to a number: any text on that line would be sent as a note. So I'm removing the QString overload of noteMessage, its declaration and comment in the header, and the SharedPlaySession::sendNote(const QString&) that forwards to it. I'm not keeping it as a helper that parses the line into an index. Callers that read key lines can convert them themselves and then call the index version.

Any remaining caller will stop compiling, which is the check I want. I'll still search for sendNote with string arguments, and the session header declaration probably needs removing too. In the test, the "key-file line loses its blanks" row in TestWireMessages::sent_data has to go. The "-1" row and the chat and join rows stay, and the "-1" row still covers the index encoding.